The epilogue's rescale step does the full multiply and shift for every channel, even when every channel's scale is 1 or no channel shifts left, as is common. It should be cheaper in those cases and give exactly the same output values.

Today `Epilogue` carries a `lanes` pointer, where null means no rescale, and a `blo`/`bhi` pair described only as the rescale's product range. The post-processing loop always calls `lanes.scaled` and then `lanes.shifted`. I plan specialised forms of the rescale. When every scale is 1, the product becomes `v` clamped to [`blo`, `bhi`] instead of a call to `scaled`. When no channel shifts left, only the rounded right shift runs. The unit-scale shortcut is correct only if the lanes' scales were set for that same [`blo`, `bhi`] range. Otherwise the clamp and `scaled` disagree. That contract is implicit now, so I am writing it on the `lanes` field, probably matching how `scale_out` sets them. Other callers that build lanes themselves still need a look.

Tests should check that each specialised form gives the same output as the full form. The inputs should include values below `blo` and above `bhi`, with and without bias and ReLU, for the uint8, int8 and int16 outputs.